In the real/imaginary display of both the FFT and FRF views, the two parts share one scale with zero in the middle. But data that does not sit symmetrically around zero can run off the top or bottom of the graph. Both parts should always fit entirely on that zero-centred scale.

Today CFrfView::Rescale and CFftView::Rescale call RescaleDivisions on the real part and then on the imaginary part. Each call picks a division together with an offset that suits that part's own range, and the offset variable carries over from the first call into the second. The code then keeps the larger division and forces the offset to 0.0. A division chosen for a range centred on some offset need not cover that range once it is centred on zero. A part lying mostly on one side of zero can therefore be clipped.

I will put one helper, SymmetricDivision, in CSpectrumView so both views share it. It takes the largest absolute value over all the given arrays and hands RescaleDivisions the two-point span from -largest to +largest, so the rule centres on zero from the start. The FRF view now seeds from panel->Division(0) only. Data that is all zeros yields a zero span, so I should check how RescaleDivisions handles that. A test should give the view a real part well away from zero and check that it fits.